The first window of a GTK-based application opens noticeably late. Before anything appears, the main thread sits through Fontconfig reading its configuration and font caches, which the first text measurement waits on. It also waits for the image library to start its SVG reader for the theme's check and radio marks, and that alone costs more than painting the whole window. Startup should feel quicker, without changing how anything looks or behaves.

Today LUiInit goes straight into GTK setup, starting with the locale handling, and every library start-up cost lands on the main thread whenever the first window first needs it. Two costs stand out. Fontconfig initialises lazily on the first text measurement. The gdk-pixbuf SVG loader starts the first time a theme picture that is SVG gets decoded, and it loads further libraries when it does. Neither of these touches GTK, so both can run on another core while GTK starts and the window is built.

I'll start a background thread from LUiInit, guarded by std::call_once so repeated calls don't spawn more threads. The thread calls FcInit, then pushes a tiny 1×1 SVG through a loader made with gdk_pixbuf_loader_new_with_type("svg"). I'd rather decode a real document than just create the loader, because that forces the renderer itself to come up. The loader can come back null when there is no SVG support, so I skip that part then. Errors from write and close are passed null and ignored.

I'm relying on both libraries guarding their own initialisation. If the main thread needs one before the warm-up finishes, it will probably wait or do the work itself, but that is worth checking. The thread has to be joined before exit teardown destroys state those libraries use, so I register an atexit handler that joins it if joinable.

Separately, icon loading should prefer drawn PNG sizes with GTK_ICON_LOOKUP_NO_SVG, so that the SVG renderer is often never needed at all. A test should check that init still succeeds twice, and that the process exits cleanly even while the warm-up thread is still running.